When a signed-in operator lacks a right, the store refuses with a generic "您没有使用此功能的权限!", which names neither the operator nor the function. The refusal should say which right is missing, for example "当前操作员没有“人事档案”权限!", so the operator can ask for the right grant.

Right now NoRight is a fixed inline QString, "您没有使用此功能的权限!". Every refusal reads the same whichever right group was checked, so an operator cannot tell which permission to ask for. The other messages that need a value, CitizenNumberTaken and the column-width one, are already declared as functions that take the variable part. I'll do the same and turn NoRight into NoRight(const QString &group), which builds "当前操作员没有“<group>”权限!" with the group name inside the Chinese quotes. I'll put the exact form in a comment above the declaration. I'm also rewrapping MissingTables onto two lines to keep that line short.

This changes a constant into a function, so every caller that reads NoRight as a value breaks at compile time. Each one has to pass the group it checked, probably the same string the permission check already uses. The definition goes in the source file next to CitizenNumberTaken. A test should pin the exact text for a known group such as 人事档案, including the curly quotes and the ASCII exclamation mark.